The number of worker threads is read from the QUORVEL_WORKERS environment variable deep inside the scanning and output code. Every scan, every streamed write of the graph file and every edge de-duplication looks it up again on its own. So a caller cannot choose the thread count for one call, tests cannot run the same scan on one thread and on several inside a single process, and the environment is consulted in many places. The worker count should be read once at program start and passed down explicitly to the scanning and writing routines.

Today scan_files, scan_tree and stream_runs each call parallel::worker_count(), which reads QUORVEL_WORKERS and falls back to the hardware core count. scan_with and for_ranges do the same one layer up. The thread count is ambient state. Two scans in one process can't differ, and a library caller has no control over it short of changing the environment. I want the count to be an argument. parallel::worker_count takes the setting string and processor_count gives the bare core count. main and Context::from_process then read the environment once.

In this header, scan_files and scan_tree lose the default on the prior parameter and gain an unsigned threads after it. I don't give threads a default. Defaulting it to 1 or to the core count would quietly bring back the implicit choice, and every call site should have to say what it wants. prior therefore becomes a required argument too; callers without one pass nullptr. stream_runs takes the workers before guess and format. I leave its body alone and only seed the local threads from the parameter, so the threads <= 1 path still formats every item directly on w. scan_tree keeps its existing split: more than one thread walks concurrently, otherwise it walks fully and then calls scan_files. It now forwards the count to scan_files, and the retry inside scan_with forwards its workers when it recurses.

Every other caller needs updating: the CLI path, whatever calls stream_runs when writing the graph, and probably the tests. retrieve's convenience overload switches to processor_count, since it has no context to take a setting from. Tests should show that a scan and a streamed write produce identical output with workers set to 1 and to several, in one process and without touching the environment. They should also show that a worker count of 0 behaves like a single worker, because scan_files sizes its worker states with max(1u, threads).